A halted processor never wakes up. When a device or button raises an interrupt (levels 1 to 7, or the NMI as level 0) while the CPU sits in HALT with interrupts enabled, it should take the interrupt straight away and carry on in the mode it was in. That way a program can wait for interrupts with HALT during a run.

Today on_halt stops execution, sets halted_ and halted_in_step_, and shows the halt status, and nothing ever clears that state. The model has raise_nmi and raise_interrupt, but nothing links a raised interrupt back to the halted run. I am adding a public entry point on RunControl that forwards level 0 to raise_nmi and any other level to raise_interrupt. If the processor is halted and interrupt_ready reports the interrupt can be taken, it calls accept_interrupt, clears halted_, and adds cpu.state.cycles to cycles_. That counts the HALT's own cycle along with the acceptance cost.

To resume correctly, on_halt has to remember mode_ before stop() changes it, so I keep it in mode_before_halt_, which defaults to single_step. From a run the CPU runs on, and from auto-step it auto-steps again. From single-step it only updates the status and signals execution_ended. When interrupts are masked, the interrupt just stays pending in the model. Tests should cover each resume mode, the cycle count after waking, NMI versus a maskable level, and the case where the CPU is not halted.